The engine's outbound interface still ties itself to the control channel's JSON-RPC value type: Check and Health hand back rpc::Value. That drags the internal rpc layer into the core engine header and into every set implementation. The core should speak in its own terms for diagnostic reports and health rows, so the control layer can stay separate.

Today core::Outbounds declares Check as returning a Task of Result of rpc::Value and Health as returning rpc::Value. Because of that, the engine header includes internal/rpc/rpc.hpp and defines the rpc alias, and so does this service's outs class. Yet the values are really JSON documents the set writes: the service returns an empty "[]" array wrapped in rpc::Value, and the scripted test set wraps RawJSON the same way. The engine header now names the report and health rows as JSON documents, core::CheckReport and core::HealthRows, and pulls in base/json.hpp in place of the rpc header. So here I switch outs::Check and outs::Health to those types and drop the rpc namespace alias. I keep both behaviours: Check still fails with errCheckUnavailable(), and Health still returns "[]".

The implementation file changes its signatures to match, now returning the RawJSON directly. FakeOuts, FakeSet and ScriptedSet change the same way. The control-method tests now include proxy/control/rpc.hpp and use ControlHooks with a free Register(srv, engine, hooks), so the rpc glue lives in the control layer. A test should show that the scripted Check and Health JSON still reaches the control methods unchanged, and that this service's Health still reports an empty list.